Several source files no longer match the project's formatting style. Single-line function bodies sit on one line, some conditions run past the column limit, include lists are out of order, and trailing comments are misaligned. Bring these files in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the time-handling source, floorDiv, Time::unixNanos and formatUTC each put their whole body on the same line as the signature. The offset check in parseRFC3339, which tests the two-digit hour, the colon at pos + 3 and the two-digit minute, fits on one line but runs past the column limit. The style wants short functions expanded into braced blocks and long conditions broken at a logical operator. The companion files have the same kind of drift. In one, utility sorts before unordered_map, the if-constexpr chain in kindOf keeps its returns inline, and the index-sequence lambda in table() is laid out differently. In the header, the trailing comments on the Time members are not aligned.

Fixing these by hand would drift again, so I plan to run the formatter itself over the files. That keeps the result reproducible and makes clear that only whitespace and line breaks change. The risk to watch is a formatter edit that alters meaning. Moving the immediately-invoked lambda's argument list onto its own line is still a call, and the rewrapped condition keeps the same operands and order. Nothing new needs a test. The existing Unix-nanosecond and RFC 3339 offset tests should pass unchanged, and a format check in CI is what should lock this in.